The comment above the ini-file check starts with "Nor", as if it continued an earlier sentence. It is hard to read on its own, and it states the rule only in the negative. The comment should stand alone and say plainly where an ini file may be changed, and why: the uninstall cannot undo a change made anywhere else. The shortcuts step needs the same wording. Behaviour stays as it is.

In runIniFilesStep, unfit is set from unfitMachinePath only when the file name expanded; otherwise it is nullptr. An unfit path logs an "is unfit" error. A single-use bool, onMachine, then holds !unfit and feeds the ok expression. Its name suggests only the drive check, but the reason unfitMachinePath returns also covers paths the uninstall would not take. I would rather test !unfit directly than rename the flag. The condition order stays expanded, then !unfit, then updateIniFile. Short-circuiting still keeps updateIniFile from running for an unexpanded or unfit file. An unexpanded name still fails with the "Updating INI" error, which uses fileName.

I am rewriting the comment as a positive rule that carries its reason. I am giving the shortcuts step the same wording so the two stay consistent. A test should check that an unfit path leaves the ini file unchanged and logs both the unfit and the "Updating INI" errors, and that a fit path is still updated.